The event dialog and the other entry forms accept text of any length in the description, group, parameters and text fields. The document writer has fixed byte ceilings for text, written text and start tags. That means a user can type or paste something the project cannot save. Every text-entry field in the capture dialogs and the main form should cap input, so that anything a user can enter always fits what the writer will save.

Right now TFormEvent builds EditDescription as a plain QLineEdit and ComboBoxGroup as an editable QComboBox, and neither sets a maximum length. MemoParameters is a bare QPlainTextEdit, which has no length limit at all. The writer, though, works within MaxTextBytes, MaxWrittenTextBytes and MaxStartTagBytes. A long paste into the parameters memo can therefore produce a Parameter start tag larger than the writer allows. I want the limits stated once, as character counts in a shared header, and tied to the writer's byte ceilings with static_asserts. The reasoning is that a UTF-16 unit is at most 3 UTF-8 bytes and at most 6 when written. For parameters, a 40-byte allowance covers the tag.

For single-line fields, QLineEdit::setMaxLength already does the job, including the combo box's lineEdit(). QPlainTextEdit has no equivalent, so I'll add a small TBoundedPlainTextEdit with SetMaxLength. That is better than checking length on OK, because the user never ends up with text that is rejected afterwards. It is also better than patching each dialog separately, since form_message, form_secondary_key and form_title need the same kind of capped memo. Titles get MaxEnteredTextLength rather than the parameters limit. The main form's event and title line edits need caps too. Tests should check that typing or pasting past the limit is truncated, that a paste straddling the limit keeps only the allowed prefix, and that a maximum-length entry of worst-case characters saves without error.